Several kernel test files each carry their own copy of the same fixture: the four-sub-frame chunk buffer with its stride, frame size, slack and sentinel constants, plus the Wrap16 and Sat16 reference helpers. The copies have already drifted. One chunk fills with 0 and takes four loose tap values, another fills with 512 and takes an array. Fixing or extending the layout means editing every copy by hand. The tests should share one definition of the chunk layout and reference helpers, with each test keeping its current fill value and expectations.

Right now this dual-row test file defines its own layout constants: kStride is 40, kFrameSize is 2 * kStride + 6 so sub-frames don't line up with rows, kSlack is 8, and kSentinel is 0x5a5a. It also has Wrap16, a truncating and saturating Sat16, and a Chunk struct. That struct holds four sub-frames in one zero-filled vector, with Tap accessors, SetBlock taking four separate uint16_t values, FillAll, and Buffers to split out the per-sub-frame vectors. The trail test file has a near copy whose raw vector starts at 512 and whose SetBlock takes a std::array of four. A third file, built around a wiggling table, repeats kSentinel, Wrap16 and Sat16.

So the problem is duplication that has already diverged. I'll move the chunk type, the layout constants and the reference helpers into a shared header, chunk_fixture.h, in a kerneltest namespace. Each test file includes it and pulls the names in with a using-directive, so the test bodies keep saying Chunk, kSentinel, Sat16 and so on. The shared SetBlock settles on the array form, because it reads more naturally at call sites and matches one of the existing variants. Here that means the three call sites in the IR half-sum test and the zero-Y/negative-X test become brace lists. The const Tap overload that returns int16_t, and FillAll, also need to live in the shared type, since this file relies on both.

The fill value differs between files, so I'm not forcing one default. The shared Chunk takes an initial value in its constructor. The trail file keeps its own name with a thin Chunk that derives from kerneltest::Chunk and passes 512, plus a comment saying its untouched taps read 512. I need to check that this local Chunk doesn't clash with the one brought in by the using-directive. A local declaration in the anonymous namespace hides the using-directive's name for unqualified lookup, so it should be fine, but I'll confirm it compiles. This file keeps the zero fill through the default constructor, so the shared default should be 0.

The constants that really are per-file stay put: kPixels, kRawCols, the kA and kB millimetre-per-radian factors, and this file's Atan2 wrapper around neon_atan2f. The third file's Abs16 helper stays local too. Other users of Wrap16 or Sat16 probably exist in more kernel tests and deserve a look. The test build also has to find the new header, which may need an include path or target change.

As for tests, nothing new is needed. The refactor should leave every existing test passing with the same expectations. The checks that matter are that the sentinel-guarded slack past each chunk still reads kSentinel, that sub-frame offsets still use the unaligned frame size, and that chunks in the trail tests still start at 512 rather than 0.